When an interrupted update is undone at the next start, the restore deletes what the swap placed in place, file by file. If that restore is itself killed, or a delete fails, a target such as the skin folder can be left half deleted. Every target must end up either wholly old, wholly new, or missing while the backup and its record are kept, and a later start must finish the job. Each removal and put-back should be logged. A link or special file in a target's place must keep the backup. The log must not be written through a link. Folders the swap creates must be on disk. An unreadable staged file must stop the swap.

Today `RestoreTarget` checks that a target still carries the fingerprint of what the swap placed, and then calls `RemovePath(target)` on it before the saved copy is moved back. For a folder like `skin` that is a recursive delete. A kill, a power cut, or one failing unlink partway through leaves a tree that is neither the old one nor the new one. The record still says "restore", but the fingerprint no longer matches, so the next start would probably treat the remains as something the client changed and keep them. That is the core bug.

The fix I want is to take the placed file or folder off its path in one rename into the backup folder, under its own name there (for example `.UpDate-placed-lib-x`). It then gets deleted only when the whole backup folder goes, after the record is gone. A rename is atomic, so at any cut the target is whole-new, absent, or whole-old. Each rename is followed by syncing both parent folders, so it is on disk before the next step. Every step stays repeatable: any stale aside copy is cleared first, and a target already put back is skipped. The alternative would be to make the recursive delete itself resumable. That would still expose half trees on the real path, so I prefer the rename.

There are edge cases. If what now stands at the target fingerprints as `Kind::Other` (a link, a device, something unreadable) and the old copy is still saved, I cannot tell whether it is the swap's or the user's. So I log that it "cannot be told apart", return false, and keep the backup rather than dropping the old copy in favour of it. A failed rename aside is logged as "cannot be removed: the backup is kept". The database file is still never removed. Every removal and every put-back gets its own log line. Because the restore now writes to `UpDate.log`, tests elsewhere that compared raw snapshots must compare `InstallSnapshot()` instead.

Other things change alongside. The log is appended to with `O_NOFOLLOW`, so a link planted in its place makes the write fail instead of landing in some outside file. During the swap, `lib` and backup subfolders are made through a helper that syncs the parent after `mkdir`, so a folder's name is on disk before anything is renamed into it. The on-disk ordering test must now follow `mkdir` calls and treat their parents as pending flushes. Separately, a staged file whose fingerprint cannot be computed because a read fails should stop the swap before it starts, with a log line. Where exactly that check sits in the staging code still needs a look.

Tests. I pull the strace invocation into a `TracedSwapOnce` helper and add `SwapCountingRenames`, `Part` and `WithoutUpdaterFolders`. The main test crashes a swap after its last rename and copies that state. From that copy, it kills or fails (EBUSY) the restore at each rename and at several unlink counts, using strace fault injection. After each run it checks four things: each target is old, new, or empty while the record is kept; the installation equals the old one unless the record is kept; an injected failure with the record kept exits with 1 and logs "the backup is kept"; and a third start yields exactly the old installation with no backup folder. A `chattr +i` file inside the placed skin covers an unlink that never succeeds. That case is skipped if the file system lacks it.

Smaller tests pin down four more behaviours. The four removals and two put-backs must be logged exactly once each. A symlink at `lib/Quillet` must keep the backup and the record, and once the link is removed the next start restores fully. A symlinked log must leave its target untouched. An injected EIO on reading the staged `lib/Quillet` must exit with 1 and leave the installation unchanged.